Storing a survey point depends on a shared "store context" that each screen has to fill in on the job state just before it asks for a store. The store reads whatever was last left there, so the mode, kind, name, code, record format and auto-store settings of one screen can carry over to another, and a missed setup call goes unnoticed. The graph view also remembers the last point code itself. Each store should receive what it needs with the call, and remembering the last code should belong to the store.

Today CSurveyPointStore::StorePoint does not get the store mode as an argument. It reads host_.Store().context, a StorePointSubBlock that the caller sets beforehand through SetStoreContext. That block decides plain, smoothing, offset or automatic, and whether the kind is kSurveyStoreKind. StorePlainPoint then takes the dialog's name and code from it, and the record format as well. StoreQuickPoint copies the format, the auto condition and the interval from the same place. CFrmGraphView::StorePoint and AutoStore both fill that block with SetStoreContext first, and StorePoint also calls SetStoreFlag(0).

The root problem is temporal coupling through shared state. The context lives in PointStoreState for as long as the job does, so whatever the last screen put there stays there. The powerline store and the survey store can both read it. Nothing ties a store call to the values meant for it. The last-code handling is also split up. The graph view passes szLastPtCode into the context and, after a successful store, writes result.point.code back into the settings itself. That is store logic living in a view.

I want an explicit StoreRequest passed to StorePoint and StoreQuickPoint, carrying mode, kind, format, name, code, auto condition and auto interval, plus keepsLastCode. Callers then build the request with designated initializers, and the defaults cover what they leave out. A setter-based context with a "reset" step would keep the hidden state, so I am dropping the context from PointStoreState entirely. With it go the SetStoreContext and SetStoreFlag pass-throughs on the job wrapper. The powerline store still drives CPointStoreCtrl, which needs its own point context. So CPowerlineStore turns the request into ctrl_.SetPointContext at the start of both store calls.

When keepsLastCode is set, the dialog's code starts from the settings' szLastPtCode instead of request.code. After a store with a nonzero number, a small KeepLastCode writes the stored code back. It skips the save when the code is unchanged, so repeated points with the same code do not rewrite settings. An empty code still falls back to kDefaultCode. If the dialog is cancelled, nothing is saved, and I no longer hand the template back to the host on that path. In Write and StartAutoStore, I am replacing TakeStoredPoint with KeepTemplate, which only keeps the next-point template. I still need to check that lastResult is updated correctly wherever the host relies on it. Dropping SetStoreFlag(0) also means point.int34 is no longer forced to 0 before a graph-view store. I need to confirm what the template carries there.

The automatic branch is unchanged in behaviour. StorePoint still calls StartAutoStore when the request's mode is kStoreAutomatic, and the graph view still short-circuits to StartAutoStore itself. Unknown modes and non-survey kinds still return an empty result. The header comment on PointStoreState has to stop mentioning the store context, and the StorePointSubBlock include goes away.

The test fixture's Context(mode) helper becomes one that fills a request member, and every test passes that request. Tests should pin several things. The dialog shows the request's name, or the next name when that is empty. It shows the request's code, or kDefaultCode when that is empty. With keepsLastCode, the dialog starts from the settings' last code and the settings hold the new code after a store. A cancel leaves the settings untouched. The record format and the auto-store fields in the written point come from the request.